Toolbar buttons get their size, their hot shade and their image placement wrong in a few cases. A hot, down, checked or disabled image larger than the glyph does not always resize the button. Whether it does depends on the order the images were set, so a large hot image can be cut off on hover. A button linked to an action with its own image list draws its hot shade from the toolbar's image, or no shade at all. Copying a draw position into a shown button does not move its image until something else repaints. Each should take effect at once.

Today only the main glyph resizes the button when it changes. In the constructor, FGlyph gets the glyphChanged handler. FGlyphHot, FGlyphDown and FGlyphChecked get no change handler at all. FGlyphDisabled's handler only clears FGlyphDisabledMade when the application sets the image itself. So the button's size depends on the order the images arrive. If a 32-pixel hot image is set after a 16-pixel glyph, the button keeps the glyph's size and the hot image is clipped when hovered. The button should size itself to its largest image, state images included, whenever any of them changes. The fix is to give the three state bitmaps glyphChanged as well, and to have the disabled handler call GlyphChanged after its bookkeeping. The alternative is to remeasure only at paint time, but that would keep the size stale until something forced a repaint, which is the bug itself.

The disabled image needs care. The button can make it on its own from the glyph, guarded by FMakingGlyphDisabled. That generated image should not leave a stale size. I still need to check that calling GlyphChanged from inside that handler cannot run back into the automatic making in a loop. In the test I first set an empty disabled image. That makes the disabled image the application's own, so the automatic one cannot distort the widths I expect.

The hot shade is the second fault. CreateGlyphShade builds the silhouette from the toolbar's Images() list. When a button's action comes from an action list with images of its own, the button paints the action's image. Its shade is then a picture the button does not show, or nothing when the toolbar has no list. The shade should be made from whatever image painting actually uses. That means the action's list when it holds images, and the toolbar's list otherwise. The shade must also follow the action's image index when it changes, and follow the button when the action is removed and set again.

The third fault concerns draw positions. Assigning a draw position copies the values, but the copy raises no change of its own. A shown button therefore keeps its image at the old place on screen. SetDrawPosition should invalidate after the Assign.

This test file gets three tests. The first goes through the hot, down, checked and disabled setters in turn. For each it sets a 16×16 glyph, checks the width is 16 + 8, then gives a 32×30 image and takes it away three times. The width must follow each time, 32 + 8 when given and 16 + 8 when taken away. Repeating the rounds catches a size that sticks after the first change. I add <algorithm> for std::min.

The second test builds 16×16 pictures: white, which is the transparent colour, with a red square placed differently in each list. It runs once with a toolbar list and once without. It hovers the button, paints it, and finds the image's top-left from the red pixels. Every grey 0x808080 pixel must then lie in the square offset two pixels right and below, and at least one must exist. With a toolbar list it also removes the action, sets image index 0 so the toolbar's square shows, and puts the action back, three times. The third test grabs the button from the screen after each copied position. It checks that fixed positions (1, 2) and (6, 5) show at once, and that turning the position off returns the image to the computed place, over three rounds.